The plug-in's first window opens slowly, and part of that cost is building its two embedded sans faces, regular and bold, by having the system parse the bundled font files each time a process starts. The faces should be ready much more cheaply when the look-and-feel is created. Text must look exactly as it does now: same family name, style, ascent, glyph outlines, advances and kerning for everything the font maps, including accented letters and the ellipsis. Characters the font does not map must still fall back the same way. Builds without the prepared data should keep working.

Right now `loadEmbeddedFace` takes a resource name, pulls the TTF bytes out of `QuilloFontData`, and hands them to `juce::Typeface::createSystemTypefaceFor`. The look-and-feel constructor does this twice, once for regular and once for bold. So every new process pays for the framework parsing two complete font files before any text is drawn. That is the once-per-process cost the cold-open sample is designed to capture.

I want to serialise each face ahead of time into a `juce::CustomTypeface` stream and embed that as a second resource, read through `FontFaceData::getNamedResource`. At run time, reading a stream of ready-made outlines and metrics is cheaper than parsing a font. The two resource names for a face have to stay paired, so the constructor should take a small table entry holding the font resource and the serialised resource together, instead of string literals. The tests also need that table to find the font file for comparison. I considered shrinking the set of glyphs or keeping one shared face for both weights. Either would change what is drawn, and the requirement is identical output.

The serialised stream only holds characters the font file maps. A plain `CustomTypeface` would hand any other character over to the system fonts, and that would behave differently from today. So I'll subclass it and override `loadGlyphIfPossible`. The first time a missing character is asked for, it creates the file-backed typeface lazily, asks that typeface for an outline, and adds the glyph with the width the file reports. The common case never touches the font file this way. The font pointer points into static resource data, so holding on to it is fine. The `MemoryInputStream` can wrap the data without copying because the constructor consumes it straight away. If the serialised resource is missing, I fall back to the old path. If the font file is missing but the stream exists, the face still works, and unmapped characters just fail to load.

The build has to generate the serialised resources and the table entries, and the tests need their own declaration of `QuilloFontData`. A test should build each weight straight from the font file and check that the embedded face matches it on name, style and ascent. It should then compare every character from 0x20 to just below 0x17f, skipping the control range, plus the ellipsis and one CJK character the font lacks. The comparison covers outlines, advances and kerning.